When a context menu's show callback refuses the menu by setting allow to false, the after-command callback is never called. Callers that pair the two callbacks, for example to set up state before the menu and tear it down after, are left without the closing notification. A refused menu should still report to the after callback, as a menu in which nothing was chosen.

In ContextMenuCore, chosen and verb are declared inside the allow branch. The afterCallback call also sits inside that branch, after the command is handled. So when showCallback clears allow, the menu is skipped, which is right, but the after callback is skipped too. The only notification the caller gets is the show.

I'll move chosen (starting at 0) and verb (starting empty) out of the branch, and call afterCallback after it closes. In the refused case it then receives an empty verb, id 0 and whatever result already holds. Defining a separate "refused" notification is the other option, but it would mean changing the callback signature. Reporting "nothing chosen" already has a meaning: a shown menu that is dismissed gives the same values. The allowed path stays as it is. Only the location of the after call changes, and it still fires exactly once.

The test table gets a refused case. Its show callback sets allow to false, and the test expects the calls "show" then "after  0 0" (the double space is the empty verb), with no invocations. The returned menu pointer should be null only when the menu is refused, so the existing not-null expectation has to become conditional.